Writing the boot disk to a USB stick fails today whenever the stick has a file system mounted, which desktops do automatically as soon as a stick is plugged in. The user is told "Unmount it first: <mount point>" and has to go and do that by hand. For a stick, the tool should instead say which file systems it will unmount, unmount them itself, then write and verify the image. The floppy command should keep refusing a mounted device, as it does now.

Today the direct path, with no disk service involved, treats every mounted device the same way. Both "usb <dev> --yes" and "floppy <dev> --yes" stop with "has a file system mounted at …" and "Unmount it first: …", and the ext4 file system is left as it was. The existing test pins exactly that: a non-zero status and an e2fsck check afterwards. Removable sticks are almost always auto-mounted, so for "usb" the refusal is more an obstacle than a protection. Because the user chose the drive and confirmed it, unmounting on their behalf is reasonable. A floppy device is different, and I want to keep it strict.

The message that lists the mount points before anything is unmounted, "Its file systems will be unmounted first: …", should be shared with the disk-service path. The mount points the user confirmed at the prompt are the ones that get unmounted, and no others. If an unmount is refused, for example because the target is busy, the copy should stop with the system's reason and nothing should be written. The handler also needs to check that the drive is still there before writing.

I'll rewrite this integration test to cover both commands in one namespace run, in a fixed order. The floppy command must fail (exit 1 otherwise). Then the usb command must succeed (exit 2 otherwise). Then mountpoint -q must show the mount has gone (exit 3 otherwise). The output should contain the floppy refusal, the unmount notice and "the read-back matches what was written". Byte 36 of the backing file should be 0x80, the drive number of the new image. I'm dropping the e2fsck check because the stick is now expected to be overwritten. The skip on exit 77 stays for hosts that can't mount ext4.